Reading a large delimited text file into a table is slower than it should be. Every field goes through an out-of-line call to be stored. Copying cells between tables looks up block sharing for each cell. The table also grows in several steps, because its room is estimated from the first few records. For files of millions of cells this overhead dominates. The task is to make loading and copying plain, simply-separated text much faster without changing what the table holds or how cells read back. Very long texts and texts far into a block must keep working.

Right now CellTable keeps each cell as a 64-bit slot. The layout constants (kind mask, block, length and offset shifts, kLongLength, kMaxOffset) live in an anonymous namespace in the implementation file. So setTextAt and copyCellAt can only be out-of-line calls. A reader storing millions of fields pays a call per field, plus the branch into encodeText. copyCellAt goes through blockIdFor for every text or double cell, even when the source block was already mapped on the previous cell. The reader in Parts reserves room by extrapolating from the first kProbeRecords bytes-per-record rate. A skewed start means the slot vector still reallocates and copies part way through.

The hot paths need to be inline, and that means the header needs the slot layout. I'll move the constants into the private section of the class, together with the layout comment, and add kTextKind and kBlockMask. setTextAt becomes inline. The common case is a length below kLongLength and an offset within kMaxOffset, and that case packs the slot directly. Everything else still falls back to encodeText, which handles the long-text side vector. I'm adding setTextFields, which stores a whole record cut at one-byte separators in one call. It takes the record's start, an array of field ends relative to `base`, and a count. Each next field begins one past the previous end. Its loop can then stay tight in the implementation file. The reader's FieldStore uses it when the fields lie in the adopted block. When they don't, it falls back to per-field store.

For copying, I'll cache the block mapping instead of asking blockIdFor every time. sharedFrom_ is a fixed array indexed by source block id; kMaxBlocks is 32, which fits the 5-bit block field. Each entry records the source block's string pointer and our id for it. A short text whose source block is already shared just gets its block bits rewritten. Everything else goes to copiedSlowly: doubles, long texts, and blocks seen for the first time or whose pointer no longer matches. copiedSlowly probably does the remapping blockIdFor did and fills the cache. Comparing the pointer matters because a source table can reset and reuse ids. Since we hold a reference to the block, its address can't be handed to another string while we still map it. resetStorage must clear sharedFrom_, or stale ids would point into the new blocks_. copyCellsAt does a run of fields from one record with linear slot pointers, so index is computed once.

textAt lets bulk engines read text without building a Cell. It decodes the same bits, including the long-text indirection, and returns false for non-text. storage() exposes the slot memory so a reader can prefault it on a helper thread. reserveRecords must then avoid shrinking or re-reserving when capacity already suffices, and it now returns early in that case. In the reader, reserveRest counts the line ends left instead of estimating. That count is an upper bound plus one, clamped to kMaxIndex, so the table grows once.

Edge cases I'm watching. A length of exactly kLongLength has to take the slow path, since all ones marks a long text; the strict less-than handles that. An offset of exactly kMaxOffset still fits. Block id in copiedSlot comes from the slot even for doubles. Their bits 3-7 are not a block id; their index lies in bits 8-63. The Text check before the fast return keeps that harmless, though it does index sharedFrom_ with those bits, and that stays within 32. In textAt the length mask is kLongLength, which is correct because it is 20 bits of ones.

Tests should cover several cases. Round-trip texts at length kLongLength - 1, kLongLength and beyond, and at offsets near kMaxOffset, through setTextAt, setTextFields and textAt. Copy cells from a source table, then reset and refill that source, and copy again: the cache must not reuse a stale id. Check that copyCellsAt gives the same result as repeated copyCellAt. Check that reserveRecords never drops capacity.